The save dialogs for results should open in a folder that actually exists. Today, if the remembered save folder has since disappeared, say a removed USB stick or a renamed folder, they open there anyway. The same happens when the documents location is reported but not created yet, as on a fresh account. The dialog should fall back to a real folder instead.

Right now `ResultsPanel::saveFolder()` returns `m_saveFolder` whenever it is non-empty, and `documentsFolder()` returns the writable DocumentsLocation whenever that string is non-empty. Neither checks that the path is there on disk. A folder kept in settings from an earlier session can point at a stick that is no longer plugged in or a directory that was renamed. On a new account the documents path can be reported before the folder has been made. Either way the save dialog is handed a folder that does not exist.

I'll make both fallbacks require `QFileInfo::isDir()`. The kept folder gives way to `documentsFolder()`, and that in turn gives way to `QDir::homePath()`. I'm not clearing `m_saveFolder` or touching settings when it is missing, because the stick may come back. The check stays in the getter, so it runs each time it's read. The test in `saveDialogsSuggestTheSearchAndKeepTheFolder` should remove the kept exports folder and then check two things: `saveFolder()` no longer returns it, and what it returns is an existing directory. The test file will need the `QFileInfo` include.